When a backup, restore or matrix rebuild is killed partway, the program's own temporary files stay behind, both beside the tables in the backup folders and in Temp_Data. They pile up and can confuse later runs. The start-up recovery should clear them, and its description should say that it does.

Today finishInterruptedReferenceChanges goes through the proposed backup folder and the folders in unfinishedPairChangeFolders. In each one it calls finishInterruptedChange, so that the folder holds a whole old pair or a whole new pair. It does nothing about the temporary copies a killed operation leaves. A rebuild builds its new matrix and a matrix copy in Temp_Data, and its contract says nothing is left there. A kill breaks that promise, and nothing repairs it at the next start.

The sweep belongs in this same start-up pass, because the pass already runs before anything reads the pair. In each folder whose change finished, I call sweepOwnTempFiles for each file that filesIn names. A folder whose change is left unfinished keeps the files its record names, so I skip it. After the loop I sweep beside newMatrixPath, matrixCopyPath and the definitions file in rebuildFolder. The header comment needs to say this and defer to what sweepOwnTempFiles allows. A test should kill a rebuild and a backup, restart, and check that the temporaries are gone. It should also check that an unfinished change keeps its files.